EncryptedWalletAddress and EncryptedHoldings each declare their own nonce, ciphertext and tag fields. Each also copies the split result field by field and passes its own three parts to the holdings-key open. This repeats the SealedText shape that already exists. Both types should share that one sealed-text representation and a single way of opening it, with no change to decoding, decryption or error behaviour.

Today SealedText::split already produces a SealedText with nonce, ciphertext and tag. Both wrapper classes still hold their own copies of those three QString members. fromCombined and EncryptedHoldings::decode unpack parts->nonce, parts->ciphertext and parts->tag into aggregate initialisers. decryptedAddress and decrypt each call Encryption::open(nonce, ciphertext, tag) themselves. The duplication means any change to the sealed-text layout has to be made in three places. I could keep the members and add a conversion, but the classes really are a sealed text plus behaviour, so I'll derive both publicly from Encryption::SealedText. combined() then comes along for free, and the public fields keep their names, so existing callers that read nonce, ciphertext or tag probably still compile. That still needs a look across the project.

I'll give SealedText an openedBytes() member that wraps open on its own parts, and route decrypt and decryptedAddress through it. Since C++17, aggregate initialisation with a base lets me write EncryptedWalletAddress{*parts}. The derived classes have only public bases, no user constructors and no added data members, so they stay aggregates. split still decides the length check, so the short-text nullopt path and the invalidDataLength throw stay where they are. Tests should pin down that fromCombined and decode keep the same three parts, that combined() round-trips, and that decrypt and decryptedAddress give the same output and errors as before.